Every command a TCP tunnel channel receives, including the frequent "channel_send" data frames, is fully decoded into a dictionary message before it is handled. On busy tunnels this adds allocations and CPU per data frame. Data forwarding through the tunnel should avoid that overhead while other commands behave exactly as before.

Right now TunnelChannel::_onRecvPackage decodes every frame through DictionaryCodec into a Message and dispatches commands to onMessage. For TcpTunnelChannel that means a dictionary is built and torn down for each "channel_send", which carries most of the traffic. Outgoing notifications go through _notify(Message&&) and need a dictionary too. I want a hook before decoding: the base class gets a virtual onRawCommand that returns false by default, and _onRecvPackage returns early when a subclass handles the frame. TcpTunnelChannel overrides it. The fast path keeps the payload in a reused m_payload Binary, just as m_head is already reused for the frame head, so steady traffic does not allocate.

Anything the raw parser doesn't recognise, or can't parse cleanly, must return false so the normal decode and its truncation check still apply. For notifications I'm adding a _notify overload that takes a command, a cid and at most one key/value string, which covers the common small replies without building a dictionary. A test should pin down that fast-path and decoded "channel_send" produce identical deliveries, and that other commands still arrive through onMessage. The e2e measurement harness probably also needs its strace shutdown adjusted so the syscall summary gets written.